The library code reaches the vehicle and "other mod" folders through separate per-kind helpers: FolderPliki, FolderPlikiInne, FolderPojazdu, FolderInnegoModu and SciezkaRekorduPoj. Each kind's records and mod folders should be found only in that kind's own folder, in whatever letter case the library uses on disk. Every caller should resolve these paths in one consistent way, so the two kinds cannot drift apart.

Today adding a vehicle writes its ReadMe into FolderPojazdu(biblioteka, FolderModu). The cleanup of unfinished additions walks FolderPliki and FolderPlikiInne separately. Installation, the state dump in the tests, and record reading each call their own kind-specific helper. I want one pair of lookups keyed by TRodzajModow: FolderPlikow(biblioteka, rodzaj) for a kind's records folder, and SciezkaFolderuModu(biblioteka, rodzaj, folder) for a single mod's folder. Then casing is resolved in one place. A record for kind X can never be resolved against kind Y's folder, because the kind is stated explicitly at each call. That is better than keeping parallel helpers and fixing casing in each one.

In this file, DodajPojazd's ReadMe path and both sprzatnij calls in UsunNiedokonczoneDodania switch to the kind-keyed forms. Elsewhere, InstalacjaModu, InstalacjaInnegoModu, DodajInnyMod, OtworzModPoj, WczytajRekordyPoj, RodzajPojazdow and the test helpers switch the same way. The test should build a library with "PLIKI" and "plikiinne" in mixed case and a mod folder "007_Ab" versus "007_AB". It should then check that each kind resolves its own folder, its record 7 and "007_ab" in its own parent.